Several record classes still expose accessors that nothing calls, such as IsSet() on rxENavDataKE and rxENavDataNI. They clutter the interface and make it look as though callers depend on them. Drop them so each class shows only what is actually used.

rxENavDataKE and rxENavDataNI each have an IsSet() that returns bIsSet. In this sweep I believe nothing outside the classes calls it, and the same holds for a run of similar getters in the ANTEX and RINEX header classes, for example gAntPCV::IsSet, gpcvFreqData::GetNAzi/GetNZen, gpcvValidFromTo::IsSetFrom/IsSetUntil and rxTimeInfo::IsSetInterval. I remove only the accessors and keep bIsSet itself, because the classes probably still read it internally, as the ANTEX writers do with "if (!a.bIsSet) return os". Whether the nav classes actually use bIsSet still needs a look before I could drop the member too.

The alternative of keeping the accessors for possible future use only widens the interface for nothing. Accessors that are still called stay, such as rxTimeInfo's aggregate IsSet() and gpcvAziZen::IsSetZen. No behaviour changes, so a full rebuild that compiles cleanly is the test. It proves that no caller in the code the rebuild compiles still calls the removed names; tests or tools outside that build are not covered.